The effect keeps its own copy of the sprite's staging arithmetic (how many quads a picture, cell or ring takes and how many plane vertices an outline takes) just to refuse draws that would not fit. The sprite should be the only place that knows its staging room. Draws that do not fit must still be refused, leaving the sprite's counts unchanged and nothing on the frame.

Today `CMirqEffect` holds an `m_budget`. It sizes the budget at load from `poolSize * 4` quads and `poolSize` planes and clears it in `Release`. Before every preset in `DrawParticle` it copies in the sprite's current quad and plane counts and calls `Take`, which re-derives what the sprite will stage. A ring costs `(pointCount + 2) / 4 + 1` quads and an outline costs `pointCount + 1` planes. This is a second model of the sprite's internals. If the sprite's vertex layout changes, this model goes wrong without any warning. Since it reads the sprite's counts on every pass anyway, it adds nothing the sprite can't decide itself. I'll drop the member, its setup in `LoadFiles` and `Release`, the struct and `Take`, and the unit test that exercised them. I won't move the formula into a shared helper, because that would still keep two places in step.

This only holds if the sprite itself refuses an oversized draw. It must return 0, leave its counts untouched and put nothing on screen. I should confirm that `DrawClosedStrip` and `DrawLineStrip` behave this way. The render test should pin it down directly. A 64-point closed strip on the small effect's sprite should return 0 and keep the quad count at 1. A hexagon line strip on the outline sprite should keep the plane count at 7. Both frames should have no drawn pixels. One behaviour shifts: `DrawParticle` no longer stops at the first refused preset. Each later preset is now offered to the sprite, so a smaller one probably still draws.